Both cloth benchmark programs repeat the same setup code in their main functions. Each one prepends the random-interleaving flag, parses and checks the arguments, runs the benchmarks with the best-of-repetitions reporter and shuts down. The two copies can drift apart, as their comments already have. I want this logic in one shared place. Behaviour must stay the same, including that a command-line flag overrides the default and that an unknown flag makes the program exit with 1.

Today each main builds a vector of char pointers: argv[0], a local "--benchmark_enable_random_interleaving=true", then the user's arguments. It calls benchmark::Initialize on that vector, returns 1 if ReportUnrecognizedArguments finds something, and then runs RunSpecifiedBenchmarks with a BestRuns reporter before calling Shutdown. One copy documents that a later command-line flag wins and the other copy does not. I am putting this in an inline function next to BestRuns in its header. Both programs already include that header and take the reporter from it. The function returns false on an unrecognized flag, and each caller turns that into its own exit code of 1.

The interleave buffer must stay a non-const char array because Initialize takes char**. It only needs to live until Initialize has parsed it, so a local in the function is fine. The header probably needs <vector> and the benchmark header if it does not already include them; that still needs a check. Since count is reduced in place, the unrecognized check has to read the updated count. A test should confirm that passing =false overrides the default and that a bogus flag still exits with 1.